Parts of the source, including the RTF writer, don't match the project's formatting style. Short switch cases and one-line functions are spread over several lines, some long lines overflow, and one include block is out of order. Running the formatter therefore produces noisy, unrelated changes. The files should match the style exactly, so that later reviews show only real edits. Behaviour must not change.

The RTF writer escapes characters with a switch. Cases like '~', tab, the line and paragraph separators, the object replacement character and the default each take two or more lines, even though each is at most a single statement plus return or break. ForEachFormat puts its template header on a separate line, and RtfWriter::Write is a one-statement body spread over three lines. None of this is wrong, but it disagrees with the style the formatter is now set to produce. That style keeps short case labels and short functions on one line, attaches short template declarations, and wraps at the column limit. So I'm reformatting rather than hand-editing a few spots. The same pass touches the asset generator, the test files and an include block that needs sorting, and doing it all at once keeps future diffs clean.

The risk is an accidental semantic edit. In the escape switch, fallthrough must stay: LineSeparator still falls into the ParagraphSeparator case, which writes the "line" word. Every case must keep its return or break, and the '>' case with its comment stays as it is. No new test is needed. The existing RTF and text-render tests should pass unchanged, and a second formatter run should produce no edits.